The chart exploration code works, but its set navigation is harder to follow than it should be. The rule "land on the same kind of value in a set, else on that set's median" is written out more than once. Moving up, down, to the start, to the end or sideways walks through the values one step at a time instead of using where the current set begins and ends. A few comments also describe placement loosely. I want the same behaviour with one clear statement of each rule, comments that say exactly what happens, and no needless copying of a mark's label text.

Right now `aktualisieren` reloads `werte_` and clears `art_nennen_`. It returns early if the list is empty or if `stelle()` still finds the current place. Otherwise it goes to the median of `satz_` if there is one, and failing that to the median of the first shown set. In `gehen`, an index-based `im_satz(k)` drives everything. Up and down check one neighbour. Start and end loop step by step to the set's edge. Left and right walk `k` to the first index outside the set, then look up the same `art_`/`rang_` in that neighbour and fall back to its median. The behaviour seems right. The trouble is that the fallback rule appears in two places and the edges of the set get worked out again in every branch.

The cleanest approach is to compute the set's boundaries once. A comment in `gehen` already says that the sets lie one after the other in `werte_`, so I can take `erster` from a forward `find_if` and `letzter` from a reverse one. Each step then becomes a bound: up is `std::max(i, erster + 1) - 1`, which avoids unsigned underflow and stops at `erster`. Down is `std::min(i + 1, letzter)`. Start and end are just the two bounds. Left and right look at the set just before `erster` or just after `letzter`, and stay at `i` when there is none. The "same kind, else median" lookup moves into a private `gleiche_stelle(satz)` helper, declared and commented in the header. Both the side steps and `aktualisieren` use it, so the rule exists in one place.

For `aktualisieren`, I could keep the early return on `stelle()` and call the helper only in the fallback. It reads more plainly to split it into two cases. If `satz_` is still among the values, I call `setzen(gleiche_stelle(satz_))`. If not, I go to the first set's median, which is where exploration starts, and I update the header comment to say so. One thing still needs a look. Before, `setzen` was skipped when the place still existed, and now it always runs. If `setzen` does more than copy the value's fields, as it does with `rang_`, then calling it again has to be harmless.

There are edge cases. `gehen` runs only when `stelle()` gives a place, so `satz_` is in `werte_` and both `find_if` calls succeed. `gleiche_stelle` dereferences the median lookup without checking, just as the old fallback did. That assumes every shown set has a median, and I should check that `chartwerte` guarantees it. Contiguity matters more now: if a set's values were ever split, `erster` to `letzter` would cover values from other sets. The old neighbour-by-neighbour walk was affected by this too, just differently.

Beside the navigation, `marke` should take its text by value and move it into `hinzufuegen`. Callers passing temporaries then avoid a copy, and callers passing lvalues still compile. The comment on `lage` should say that far-off values are clamped just beyond the edge, where no mark shows them, so a painter gets usable coordinates. The outlier comment should say that outliers lie beyond the whiskers, so those above the median are above the box.

Tests should check several things. Up at the first value and down at the last stay put. Start and end reach the set's bounds. Left on the first set and right on the last stay put. A side step lands on the same `art_` and `rang_` when the neighbour has it, and on its median when it does not. After a recompose, the place is kept when it still exists, goes to the set's median when only the value is gone, and goes to the first set's median when the set is gone.